Scripts in the Linux build cannot call into native bridge classes the way they can on iOS. For example, window.IOSBridge-style calls such as the Game Center sign-in and attribution events go nowhere. The JavaScript-to-native bridge needs to be available to scripts, so that game code using it runs and can be checked locally.

This file holds the module registration table, kModules, which the engine walks to register the JavaScript bindings: keel manual, gfx and gfx manual, among others. The ObjC-style bridge is missing from the table, so scripts that call native bridge classes find no binding. Elsewhere, the app now registers the bridge classes at launch and adds sandbox services that answer calls such as the attribution trackEvent and the sign-in. Without this binding those native pieces cannot be reached from scripts. The fix is to include JavaScriptObjCBridge.h and add register_javascript_objc_bridge to the table. I append it after the gfx entries, since it probably does not depend on them.

Still to check: that the bridge's registration function has the same signature as the other entries, and that the class registration in AppController happens before any script calls the bridge. A test should show that a script calling a registered bridge method reaches the native side, for instance an event recorded by AttributionSandbox.